The test harness always captures a child's standard output to its own file and cannot start the merge program with standard output closed or sent to a chosen path. It also folds a death by signal into 128 + n, so tests cannot tell it from the merge's own 128 + n exit after a stop request. Both are needed to test how the program behaves when its standard streams are missing.

Today `child_program` always opens its capture file on descriptor 1. `poll_exit` stores only `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`, and `result()` copies that into `program_result::status`. The trouble is that `run_merge` itself returns 128 + the signal number after a stop request. A status of 130 could then mean a clean stop after SIGINT or a crash by that signal. I am adding a separate `signal` field to `program_result` and a `signal_` member. `poll_exit` sets it from `WIFSIGNALED`/`WTERMSIG` and leaves it 0 on a normal exit, and `result()` copies it. I keep `status` as it is so existing tests do not change.

For standard output I add one trailing `stdout_path` parameter defaulting to nullptr, so every existing call keeps the capture. An empty string closes descriptor 1 in the child through a close action. Any other string opens that path with create and truncate in place of the capture file. I prefer one parameter to a separate flag plus path. When output is redirected or closed, the out capture gets nothing, and I still need to check that `out_so_far` copes with a capture file that was never created. A test should start the merge with standard output closed and check two things: none of its texts end up in the output video, and it ends with an exit rather than a signal.